The loop that tries each resolved address in turn when opening a TCP connection has become hard to follow. It mixes three jobs in one body: starting a non-blocking connect and sorting the result, deciding when the next address may be tried, and waiting on the sockets still connecting while telling a real poll error apart from a signal interruption. I want this loop easier to read and review, with each job clearly separated. Behaviour must not change at all: the same timing between attempts, the same recorded failure text, and the same errors thrown.

Today `TcpSocket::ConnectToAny` does everything inline. For each new address it creates a socket, calls `socket_api::Connect`, and returns at once on zero. Otherwise it reads `LastError`, classifies it, and either keeps the attempt when it is `kInProgress` or `kWouldBlock`, moving `nextAt` to `now + kNextAttemptAfterMs`, or stores `ErrorText` in `lastFailure` and leaves `nextAt` at `now`, so the next address starts without delay. Further down, it builds the poll time-out from `deadline`, `nextAsk` and, only while addresses remain, `nextAt`. It calls `PollConnecting` with the gap clamped at zero and throws via `ThrowSystemError("poll")` when the result is -2 and the error is not an interruption.

None of this is wrong. The trouble is that the staggering logic, which is the interesting part, is buried under error plumbing. I plan to move the connect-and-classify step into a small helper in the anonymous namespace that returns a three-way result (made, still going, failed). It writes the failure text through a pointer only in the failed case, so `lastFailure` is touched exactly when it was before. A second helper wraps the poll: it clamps the wait, throws on a real poll error, and folds both time-out and interruption into -1. The caller already treats any negative value as "loop again", so merging those two cases loses nothing.

I considered having the connect helper return the error code and classifying it in the caller, but then the caller would still carry the classification branches. A boolean plus an out-parameter could not tell "made" from "going" cleanly. An enum keeps the call site down to four short lines. For the `until` computation, a single `std::min` over an initializer list works if I use `deadline` as the neutral value when no addresses remain. The minimum already includes `deadline`, so the result is the same as the conditional form.

Edge cases to keep intact: a connect that succeeds immediately must still return through `made` before anything is queued. `nextAt` must be `now` after an immediate failure and `now + kNextAttemptAfterMs` only when the attempt is pending. A negative remaining wait must still become a zero poll time-out. The `std::min` initializer-list overload needs `<algorithm>`, which the file probably already includes because it uses `std::max`, though I should check. No other callers need to change, because both helpers are local to the file.

Tests should fix the existing behaviour rather than anything new. An address that refuses at once should let the next one start immediately and leave its error text in the final failure message when all addresses fail. A slow address should delay the next attempt by the stagger interval. A socket that connects immediately should be returned without polling. An interrupted poll should loop rather than throw, and any other poll failure should raise the "poll" system error.